Saving a board as a movie from the save-image dialog always produces an .avi, and it does so by popping up a second, separate movie dialog. That dialog can be cancelled, and it repeats size choices the user has already made. The board settings can call for WMV output, but the caption and the movie kind's label ignore this and always say .avi. The movie choice should write the file directly at the chosen size. The extension shown should match the format the board settings pick, .wmv or .avi.

Today, when OKBtn2Click handles TMovieExportKind::Movie, it builds a TSaveAVIF, appends ".avi" to FileName, and presets the width and height. It then runs ShowModal. The export counts as failed if the dialog isn't OK or nothing was saved, and the dialog's own ExportFailed is folded into ours. UpdateCaption likewise picks ".gif", ".tmr" or ".avi" and nothing else. So the movie path is tied to AVI and to a nested modal dialog, even though the board settings can ask for WMV.

I'd rather not teach TSaveAVIF about WMV and keep nesting it. I'll route the movie case through a plain function in a new MovieExport header. ExportMovie takes the subject, the stem FileName, width and height, and returns success. It chooses the writer and extension itself. UpdateCaption asks MoviesAsWmv() for ".wmv" versus ".avi", and the view's radio button label and tooltip do the same, so all three agree. Failure becomes simply !ExportMovie(...). ownFolder stays false because the writers open the folder themselves. The ModalResult and SaveAVIF includes are then unused here.

The WMV writer needs the mixed sound in chunks rather than through the AVI sample reads. That is why TMovieFrames gains TakeMixed and now takes a sample total instead of a frame rate. WriteAvi has to compute totalSamples itself from totalFrames, 44100 and fps. A test should check that the caption and radio label flip between .wmv and .avi with the setting. It should check that a movie export reports failure without a dialog. It should also check that AVI output keeps the same sample count as before.